The fuzz target that checks the postal dictionary's indexed lookups against the plain scans reports failures on inputs the program never meets. When the Ken, City or Postal files hold bytes that are not CP932 text, or hold control bytes (a lead byte just before a NUL, say), the two forms can disagree, and the harness counts that as a bug. It should demand agreement only on files like those the updater writes, and on anything else demand only that nothing fails. Writing each input is also slower than it needs to be for a run of many inputs.

Today the harness splits the fuzz input into three parts and writes them as Ken.dat, City.dat and Postal.dat with WriteFileAtomic. It loads a TPostalData and builds up to eight addresses from PrefectureOf, CityOf and the tail of each Postal line. It then checks with KAEDE_FUZZ_CHECK that dictionary and scan agree on PostalToAddress, on AddressToPostal (both the result and the index written out), and on PrefectureOf and CityOf for every i from -1 up to and including lists.Postal.size(). That last bound deliberately probes both out-of-range ends. Every disagreement aborts, whatever the bytes were.

The cause is probably that the two forms take malformed text apart differently. A CP932 lead byte followed by a NUL or another control byte can be read as half of a two-byte character by one path and as separate bytes by the other, so their comparisons and splits part ways. I don't think this is worth fixing in the lookups. The files come from the updater, which writes CP932 text without control bytes, so agreement only needs to hold there. Rejecting such files in LoadData would change behaviour users see. Skipping the comparisons entirely for bad input would lose coverage. So I keep calling both forms on every input, which still catches crashes and exceptions, and I relax only the equality: each check becomes same || !wellFormed.

wellFormed is true when every line in lists.Ken, lists.City and lists.Postal passes IsValidSjis from Strs.h and has no byte below 0x20. That needs Strs.h and <algorithm> for std::none_of. The byte has to be cast to unsigned char, or high bytes read as negative and would count as control bytes. Tab and CR also fall below 0x20, which is right, since the updater's lines should not contain them. I still need to check that IsValidSjis accepts empty lines and treats a truncated trailing lead byte as invalid.

Separately, WriteFileAtomic does more than a fuzz run needs. I'll add a plain writer to FuzzUtil that opens the file, writes it and aborts on failure, with no flush to disk. I'll use it here and in the other harnesses that write their input. Seeds for a test should cover both sides: a well-formed set of files must still require exact agreement, and a set with a lead byte before a NUL must run without a failure.